The benchmarks for opening a sales listing whose total is counted in the background measure only one case: the whole year filtered by operator. That is a dense listing, so its first rows turn up almost at once. Sparser selections over the same year, such as a single category or only the credit notes, have to read through more data before they can paint page 1, and nobody measures that today. I want the same first-page-while-counting measurement for those sparser listings, reporting the time to page 1, the count time and peak memory, so we can see whether they stay responsive.

Today BM_OperatorYearFirstPageWhileCounting does everything inline. It opens the listing from operatorYear() with SalesCounting::Later, starts a SalesCounter on its own connection, and builds a leading page source from report.leadingRows(*listing, 200). Then it paints page 1 into a QImage and records the "count_s" and "peak_MB" counters. The SalesRequest is fixed inside the body, so the only way to measure another selection would be to copy the whole routine.

So I'll lift the body into a helper that takes the SalesRequest by const reference along with the benchmark::State, and pass the request to report.open instead of calling operatorYear() there. The existing benchmark keeps its name and becomes a one-line call with operatorYear(), so its results stay comparable with earlier runs. Registering with Google Benchmark's Args wouldn't do, because a request carries an enum and a string rather than integers. Plain named wrappers are clearer, and each one shows up under its own name.

The two new cases start from operatorYear() and only change the selection and text. The first uses SalesSelection::Category with "RUBRO 7", probably about a fiftieth of the lines. The second uses SalesSelection::Letter with "NC", the credit notes, probably about a hundredth of the documents. Keeping the same date range isolates sparsity as the only variable. A short comment should explain why these listings matter: their first rows take more blocks to find. Both stay at Iterations(1) in milliseconds, like the operator one, because each run is a full year over the benchmark database. I still need to check that the generated data really contains a "RUBRO 7" category and documents with letter "NC". If either comes back empty, the benchmark would measure a listing with no rows at all, not a sparse one.

What these benchmarks need to pin down is that page 1 paints well before the count finishes, even for sparse selections. The helper should still set count_s and peak_MB from the same start, so all three cases report the same counters.